The receiver checks incoming names for ".." and similar tricks, but it still follows a symbolic link that already sits inside the save directory. An offer such as "dirlink\escaped.txt", or a folder text "dirlink\" with subfolders on, can therefore write into a directory outside the save directory. Every such offer should be refused with the usual "cannot create" line, and nothing should appear outside. On the extended wire, a received folder tree should land under the name of the sender's folder only, not under its whole path. The tests should cover both.

Today the receiver refuses names that climb with "..", empty names, undecodable names, names of existing files too large to take, and names that hit a FIFO. It does this by checking the name as text and then opening the path, and the kernel resolves that path. A directory symlink placed inside the save directory passes the text check, because "dirlink\escaped.txt" has no ".." and no odd bytes. The kernel then follows the link, so the file is created in whatever directory the link points to. The cause is that only the name is checked, never what each path step is on disk.

The fix belongs in the code that opens the target, not in the name check. No text rule can tell "dirlink" from an ordinary folder name. The rule I want is that no link is followed below the save directory, whether it is a folder on the way or the file itself. Links in the save directory's own path are still followed. A user who points the save directory at a symlinked location must keep working. That is why the new SaveDir test reaches the save directory through a link. The open has to work both when the kernel can resolve beneath a directory and when the path is walked one component at a time. It must also refuse before making any folder, and remove any folders it made for a file that then cannot be opened. Walking each time probably makes the old "remembers the directory it made last" behaviour pointless. So I reword that comment around what the test really checks: a folder removed between two offers is made again.

In this transfer test, I create an `outside` folder under the peer's directory and link `save + "dirlink"` to it before the raw connection. I add "dirlink\escaped.txt" to the list of refused offers, expect a handle of -1, and expect a CANNOT_CREATE line naming `save + "dirlink/escaped.txt"`. The subfolder case becomes a loop over the ".." folder text and "dirlink\", each followed by an "in.txt" offer that must be refused. Afterwards `CountEntries(outside)` must be zero. That last check catches a file that was written even though the reply said no.

The final count of "ファイルが作成できません" lines goes from 7 to 9. One new line comes from the direct dirlink offer, and probably the other from the "in.txt" offer under the "dirlink\" folder text. I still need to confirm which existing paths emit that line, so the number matches exactly and does not just happen to fit.

The first test now expects a tree sent with subfolders to land, on the extended wire, under "src/" plus "tree表/", that is, only the name of the folder holding it. On the classic wire it still lands under the sender's whole directory without its leading '/'. The comment says so, and the expectation branches on `classic`. I should check that the extended sender really sends only that name. A full absolute path would otherwise rebuild the sender's layout below the save directory.

Other tests need the same coverage. The extended hostile-names test gets its own dirlink. The fuzz fixture keeps a link to a sentinel folder that must stay empty, and `EmptySaveDir` must keep that link between runs. The SaveDir test should pin down both resolution modes and refusals that leave `outside` and the real directory untouched. It should also pin down the `created` flag, because the extended path gives time and execute bits only to files this session made or wrote.